Every data-driven test in the duty-statistics suite spells out the database backend by hand. Each `_data` function adds a "backend" column, loops over the list of backends and prefixes every row tag with the backend name. The export test even has a `_data` function whose only job is to list the backends. That is repeated boilerplate, and it is easy to get wrong when someone adds a test. I want the suite to run every test once per backend through one shared mechanism, the way the other suites are moving. Row tags should stay plain and the test bodies unchanged.

Right now `TestDutyStat` covers backends by hand in every data function. `summaries_data`, `details_data` and `screens_data` each declare a "backend" string column, wrap their cases in a loop over `TestDb::backends()`, and build tags like "backend cancelled" with `qPrintable` and string concatenation. `exportsSummary_data` exists only to emit one row per backend. The test functions then `QFETCH(QString, backend)` and hand it to `School`. It works, but the per-backend multiplication is mixed into every case table. The `screens_data` table is hard to read because each row also carries `b` as its first value.

Qt Test already has a place for a dimension that crosses every test: the global data table filled by `initTestCase_data`. A test function reads it with `QFETCH_GLOBAL`. The other suites in this change switch to a shared `runOnEveryBackend()` helper called from `initTestCase_data`, so I'll do the same here rather than keep the local loops or fall back to `backendRows()` for the single-column case. The other option would be to keep a helper that generates the local backend rows. That would still need a "backend" column in every test's own data and a `_data` function for tests with no other data, which is exactly the duplication I want to remove.

Concretely, I add `initTestCase_data() { runOnEveryBackend(); }` to the private slots and drop the "backend" columns from the three data functions. Their loops shrink to a single pass over the cases, with the tag taken straight from `c.tag`. `QTest::newRow` takes a `const char *`, and the tags are already `const char *` literals, so the `QString` round trip goes away. `screens_data` becomes three plain `newRow` calls for fines, students and cancelled with the same expected values as before. `exportsSummary_data` disappears completely, because the global table alone now gives `exportsSummary` one run per backend. Each test body swaps `QFETCH(QString, backend)` for `QFETCH_GLOBAL(QString, backend)` and otherwise stays as it is.

An edge case is any test in this class that must not run once per backend. A global table applies to every slot, including `cleanup`. In the card-type suite, the tests that don't depend on a backend get `NOT_PER_BACKEND()` or `ONLY_ON_BACKEND("sqlite")` guards. For this file I need to check every other slot: anything that doesn't take a backend now runs once per backend row. That may be harmless duplication, or it may call for one of those guards. `cleanup` calling `noWindowLeft()` after each run is still fine.

Tag uniqueness is another thing to check. Before, the backend prefix kept tags unique across backends. Now Qt Test joins the global tag and the local tag itself, so local tags only need to be unique inside one function, and they already are. Test selection on the command line changes form: it now uses the global and local tags joined by a colon instead of one combined string. Any scripts that select rows by the old tag names would probably need updating.

No new test logic is needed. What to verify is that the run still covers the same product of backends and cases as before, with the same assertions. `summaries`, `details`, `screens` and `exportsSummary` should each run once per backend and every case, and should pass on each. A run that shows only one backend, or a failure from a missing global "backend" column, would mean `runOnEveryBackend()` did not fill the global table as expected.